Access keys on buttons, check boxes and option buttons act late. Pressing the access key shows the control pressed but the click only happens about a tenth of a second later. A key typed right after the access key therefore acts first. For example, Alt+D followed by Down disallows the folder below instead of the current one. A second Alt+D typed within that interval is lost. An access key should press its control at once, as a mouse click does, so that keys typed next apply in order. When several captions share a key, focus should still move among them as it does today.

Today the bindings leave access keys entirely to Qt. ButtonBinding installs an event filter, but it returns early for anything that is not a KeyPress and only handles Enter and Return with at most Keypad or Shift modifiers. CheckBoxBinding and OptionBinding install no filter at all. A QShortcut event for a mnemonic reaches QAbstractButton's own handling, which, as the symptom shows, draws the button pressed and clicks it after a short delay. Any key event processed in that gap runs against the state from before the click. That explains why Down lands before Alt+D takes effect, and why a repeated Alt+D during the gap disappears.

The fix is to intercept QEvent::Shortcut in each binding's filter and call click() on the button synchronously, then consume the event. click() emits clicked, which the existing connections already route through Act to UserClick, so the model sees the same path as a mouse click. I don't want to replace the handling with animateClick-style logic or try to flush the timer. Calling click() directly is the simplest way to keep ordering exact. Since three bindings need the same thing, I'll put it in one free helper taking a QAbstractButton and the event. That also needs the QShortcutEvent include.

The edge case is an ambiguous shortcut. When several captions share a key, Qt's default cycles focus among them rather than clicking, and users rely on that. So the helper returns false when isAmbiguous() is set, letting the widget handle it. The filters also keep the existing guards: only the bound widget, and nothing once detached_ is set. In ButtonBinding the shortcut check goes before the KeyPress test so the Enter handling stays as it is. The check box and option bindings need installEventFilter on their widgets and an eventFilter override. The option widget keeps autoExclusive off, so click() only toggles through the model as before.

Tests should send an unambiguous access key and then immediately send another key without processing timers. They should check that the click reached the model first. Two quick access keys should produce two clicks. A key shared by two captions should move focus without clicking. A detached binding should ignore the shortcut.